The browser entry point for the study, many_runs, can only run searches where the bits stand for grid points in plain binary, the way the program does. The command-line study can now also read them in Gray code, so the web page cannot reproduce the same rows. The page should be able to ask for either code, binary or Gray, and get the same runs, progress, best objectives and table row that sinc-study gives for that code.

Today many_runs takes a method, a first seed, a run count and the four schedule numbers. It builds the objective table with problem_objective_table() and makes a run_setup without saying which code the bits use, so every run treats the bit vector as a binary grid index. The shared study code now carries a coding in run_setup and builds the table per code. So the fix here is to pass the code through. I add an int code argument right after method, because the JavaScript caller already passes integers for the method and a second small enum fits beside it. I check it the same way method is checked: anything outside 0 to 1 returns -1 and runs nothing, just like a bad method or a schedule that examines no solutions. Then I cast it to coding once and use that value for both the table and the setup, so the two cannot disagree.

Changing the argument order breaks the JavaScript side that calls many_runs. Its binding and every call probably need the new argument, and that still needs a look. A test should check that code 0 gives the same per-run bests and row as before. It should check that code 1 matches sinc-study in Gray code for the same seeds, and that codes -1 and 2 return -1.